The device page interface overloads its write operations. Calling WriteDevice or WriteConfigFile with a null module means "only validate the controls into the image", and a real module means "actually write". Call sites show this as `WriteDevice(nullptr)` next to `WriteDevice(&Tpx())`, which reads badly. It also invites mistakes: a missing module quietly turns a write into a check. The validation step and the write should be separate, clearly named operations, and the writes should always require a module. The TPX-520 page tests need to follow the new shape.

Today `DevicePage` declares `WriteDevice(const DeviceModule*)` and `WriteConfigFile(const DeviceModule*, const std::string&)`. Its comment says that with a null module these only validate the controls into the image, returning 0 when valid and 1 when invalid with the message already shown. The toolbar relies on that. Before asking the user whether to write, it calls the write with no module. Before opening the save dialog, it does the same for a file. The test double `RecordingPage` records the two cases as "WriteDevice -" and "WriteConfigFile - ".

The trouble is that a pointer's nullness carries a mode switch. The read operations already take a reference, so the write side is the odd one out. A reader of the TPX-520 tests sees pairs like `WriteConfigFile(nullptr, path)` followed by `WriteConfigFile(&Tpx(), path)`, with the path passed to a call that never touches a file. I want the checks to be their own virtual functions, `CheckForDevice()` and `CheckForFile()`. The writes then take `const DeviceModule&`, like `ReadDevice` and `ReadConfigFile`. I keep two checks, not one `Validate()`, because they differ. The Mux410 test shows an event value beyond its list failing the device check while the file check passes, since a file keeps what the user has. The device check also needs what the device accepts. A single check with a flag would just bring back the mode switch.

Other things have to follow. The interface comment moves onto the new check functions. `ImagePage` and any other page implementations must split their bodies: the validation path becomes the checks, and the write no longer branches on null. `ImagePage` is also switching from the `DeviceFunctions` struct to a `ConfigDriver<Image>` reference, which I'll need to wire up. The toolbar code has to call the checks before the writes. `RecordingPage` records "CheckForDevice" and "CheckForFile" and returns `validationResult` from both. Its writes then return `writeDeviceResult`, and 0 for the file. The toolbar tests' expectations change to match.

In this TPX-520 test file I replace each nullptr call with the matching check and pass the module by reference. In the touch-block test there are two read-then-write rounds: one writing block 16 back as read, one after the touch panels are cleared. Each round checks first and then writes. The assertions stay the same: one write to block 16 carrying the device's touch data, then no request for block 16 at all, and three writes to block 22. In the used-event-without-input test, `CheckForDevice()` must return 1, show the drop-down message, switch to the event tab at index 1, and leave the wire empty. That confirms the check never touches the link.

In the save test, `CheckForFile()` followed by the write must still prune the event tabs to three. The write to a path under a missing directory must still return 1 and show an error box naming the path. That failing save calls the write without a preceding check, which is fine now that the write needs no null guard.

One edge case to watch is a write reached without a check. Before, callers got validation for free only by calling with null first, so nothing changes in kind. Still, the write implementations should probably keep assuming the image was already stored from the controls. The tests should pin down that the checks never put bytes on the wire, that the check order stays before the question box, and that failures still name the bad path.